Reports of lost lines in the UDP broadcaster can crowd out the lines they report on. Before every line it sends, the transmit thread sends a loss report whenever anything has been lost since the last one. Under a steady stream of drops or network refusals, nearly every real line gets a report sent ahead of it. A report the network refuses is also just counted as one more failure, and its counts are gone for good. Losses should be reported at most once per second, and each report should carry everything lost since the last report that actually went out.

Today CTransmitThread::ProcessOne pops a line and then calls m_owner.TakeLossLine(). That call empties the pending dropped and failed counters and builds a report whenever either is non-zero. ProcessOne sends that report before the line itself, and if the send fails it only counts one more failure. The counts the report carried are already zeroed, so they are lost. Nothing limits how often a report goes out, so a stream with regular losses gets about one report per line.

I am replacing TakeLossLine with CBroadcaster::ReportLosses(thread). It returns early when nothing is pending. Otherwise it reads a clock and returns if a report has already gone out within LOSS_REPORT_INTERVAL_MS (1000 ms). When a report is due, it takes the counters, records the time, and sends the report through the thread's SendLine, so CBroadcaster becomes a friend of CTransmitThread. If the send fails, the counts go back into the pending counters instead of being counted as a new failure. The interval still restarts at that attempt, so a refused report cannot cause a retry on every line. m_bReported and m_nLastReport are touched only on the transmit thread. The clock can be replaced through SetClock, which needs a mutex because the test sets the clock while the thread is running. When no clock is set, it falls back to Platform::GetTickCount64.

The test needs a fake clock and a report builder whose first report is too big to send. With two oversize lines and a, b, the first report is refused and restores its counts. A line one millisecond before the interval ends gets no report. At exactly the interval, "lost 0 2" goes out once, before d. The builder is called twice, and the failed total is 2, because the refused report is not counted as a failure.